The trainer can only start a run from scratch or resume a run from its checkpoint, and a resumed run keeps the checkpoint's settings. I want to take a network that is already trained and train it further as a new phase, with its own seed, learning rate and schedule, and with the game count starting again from zero. This is done with `--start-from FILE`. If the file's network does not match the requested hidden units and encoding, the run should be refused with a clear reason.

Today startTrainer copies settings.training and then goes one of two ways. Without settings.resume it builds a fresh TdTrainer. With it, it restores from the checkpoint, keeping that checkpoint's settings. Neither path lets a trained network's weights meet new settings. So I'll check RunSettings::startFrom first and branch to a small helper. The helper reads the weights file with readWeightsFile, logs the error if that fails, and builds the trainer from a TrainedNetwork made of the loaded network, a game count of 0, and the command line's TrainingSettings.

I won't reuse the resume path, because its rules (only --planned-games may differ) are exactly what a new phase must escape. The weights must still fit the architecture, though. So I'll compare hiddenUnits() and encoding() against training and refuse a mismatch with a message naming the file's values. The command line rejects --start-from together with --resume, and it needs the option and usage text. A test should check three things: a second phase writes gamesTrained equal to its own games, it keeps the phase's settings, and it produces different bytes. A mismatched --hidden should fail, with a log line saying "4 hidden units".